F12 is supposed to close the active screen in the main window, but it does nothing. The "종료" menu entry that carries the key is hidden on purpose, and a hidden entry takes no key. Also, when the main window is resized, only the screen on the visible tab follows. Screens on the other tabs keep their old size until they are brought forward. A newly opened screen can also start at the wrong size. F12 should always close the active screen while the menu entry stays hidden. Every open screen should match the tab area at all times, so switching tabs never shows a screen at a stale size.

Today mniClose gets F12 with a window shortcut context, is set invisible, and is added to the window with addAction in the hope that the window keeps the key alive. Qt does not deliver a shortcut to an invisible action, so adding it to the window changes nothing and F12 is dead. Making the entry visible is not an option because the menu must not show it. Instead I give the window its own small action for F12 in window context and forward its triggered signal to mniClose's trigger. That way the key still goes through the single CloseActiveScreen connection. mniClose can keep F12 as its displayed shortcut. While it is hidden it does not compete for the key, but I still need to confirm that no ambiguous-shortcut warning fires.

For sizing, the pages behind the current tab are probably not kept at the tab area's size. The screens inside them also seem to be sized by hand rather than by the page layout. I install the main window as an event filter on each page when it is created. When the current page gets a Resize, I resize every other page to the same size. Then I resize each page's screen, found with screenAt, to that page's contentsRect. Resizing the non-current pages also sends them Resize events, but the filter acts only on the current widget, so nothing recurses. A new page also takes the current page's size before it is added. If there is no current widget, it is the first tab and the tab area sizes it anyway.

The header needs an eventFilter override declaration. A test should check three things. First, F12 closes the active screen while mniClose stays hidden. Second, after a window resize with several tabs open, switching tabs shows each screen already at the tab area's size. Third, a screen opened alongside existing tabs starts at the right size.